The test sources for the safe-write code, the OS layer, the handle tables and the enumerated-type registry follow no common layout. Lines run well past the width the rest of the project keeps. Includes, the anonymous namespace, helpers and tests are packed together with no blank lines between them. Some one-line functions cram a declaration and a return onto one line. In the safe-write test, the closing brace of a loop and the next declaration sit on the same line. I want these files laid out consistently so they are easy to read and review, with no change to what any test checks.

Right now the safe-write test file packs everything together. The header comment runs to two long lines. The standard includes, the project includes and the opening of the anonymous namespace follow each other with no blank line. The helpers Read and Exists and each TEST_F come straight after one another. Exists is written on one line, with its stat struct and the lstat call inside the braces. The worst spot is in FopenNamesAndMessages: the loop over base and base + ".dat" closes with a brace, and the declaration of missing follows on that same line after a few spaces. It compiles, but it reads like a mistake and hides where the loop ends. The OS, handle-table and type-registry tests have the same kind of problems: long comments, long EXPECT_EQ lines, and one-line TearDown and struct definitions.

Reformatting is not meant to change any behaviour. Every test should keep the same calls, expected strings and error codes. Only whitespace and line breaks should move. That limits what I allow myself. I will not fix wording inside expected messages while I am here. Those strings pin the library's current output, and changing them would turn a layout pass into a behaviour change that needs its own review.

I want one mechanical rule applied the same way everywhere rather than hand-tidying each file. The rule has four parts. Each file keeps a column limit well below the widths these files use now. The header comment, the include groups, the namespace opening and each top-level definition are separated by one blank line. Function bodies with more than one statement get their own braces on separate lines. Long call arguments and stream insertions wrap with a continuation indent. A formatter configured for this would give the same result every time. Probably the other test files already follow it, which would explain why these stand out. Doing it by eye would leave small differences that the next person's editor would undo.

There are some edge cases. The _exit call in UnwritableDirectoryAndFile holds a ternary whose condition spans several lines. The wrapped form splits the "? 0" and ": 1" arms onto their own lines, which looks odd but keeps the precedence plain. The range-for in FopenNamesAndMessages carries a trailing comment about the default extension. When the loop header wraps, that comment has to stay on the line with the opening brace so it still explains the braced list. The anonymous struct array in the handle-table test becomes a multi-line struct definition with the initializer list after it. I need to check that the member order, base then size and count, is unchanged so the aggregate initialization still lines up. In the type-registry test, the double space before a trailing comment shrinks to one, and the pairs in the malformed-lines table each get their own line.

These test files should change together in one pass, so the style is consistent across the suite instead of drifting file by file. Other test files may need the same treatment. That still needs a look, but I am not going to touch library sources in the same pass.

The check that matters is that the suite builds and every test passes exactly as before. A layout-only change should not alter any test name, any recorded property such as killed_old and killed_new, or any expected message. It is also worth running the formatter a second time and confirming it changes nothing, so the layout is stable and future edits do not reopen it.